Every smooth shape currently allocates and zeroes cell buffers as large as its band's bounds. Charts draw many small anti-aliased shapes, so this per-shape allocation and clearing costs a lot of time. Repeated rasterisation should reuse its working memory and should cost in proportion to the cells a shape actually touches, not to the size of its bounding area.

Right now the rasteriser builds a Raster for each call. Its constructor assigns fresh cover and area vectors of stride times band rows for each outline, plus per-row min and max vectors and a row coverage buffer. The segment type is also private to the rasterising file. So each shape pays for an allocation and a full clear, even when it only crosses a few cells.

My plan is to move these buffers into a scratch struct that rasterise takes by reference, and to keep it on the draw area so it lives across shapes. The header has to define the segment type, so the scratch can hold segment vectors. I am keeping the buffers clear between calls. Touched cells go into a list, get ordered row by row, and are zeroed as each row is swept. That way a grown buffer only needs new zeroed entries, and nothing is cleared in full. This lets me lower kBandCells. Every caller of rasterise must now pass a scratch object. Tests should check that pixel output is identical across repeated calls, including when a later shape is wider or taller than an earlier one, and when it uses one outline after a call that used two.